Target settings for a device change (IP, mask, gateway) are carried as raw text everywhere: in config jobs, plan entries, the audit trail and rollback. A malformed address can pass through unnoticed, and every consumer compares and prints strings. The target settings should hold parsed IPv4 addresses, and be turned into text only where they are shown or saved.

Today usecases::DeviceSettings holds ip, mask and gateway as std::string. The rollback test builds a ConfigJob with a brace list of four strings and compares target.ip directly to "10.0.0.1". I am moving the settings type into devices as devices::DeviceSettings, with optional Ipv4Address fields next to a text description. I am keeping it alongside addressText and reportsSettings, so verification and the device list's settingsToTake share one definition. Callers such as the preview table, resultLine, settingsJson and the restore command's PlanRow need addressText to get text back. settingsFromJson parses each address field, so an address in a file that does not parse becomes empty rather than text nobody can read.

For the tests, brace-initialising four optionals from string literals no longer compiles. Parsing by hand in each test is noisy, so I am adding one helper, testsupport::settings, in a shared fakes header and including it here. The rollback assertions still pin down that the undo target is the device's original 10.0.0.1. They also check that the device address is 10.0.0.50 when the device was not seen again and 10.0.0.77 when it was. The comparison now goes through addressText.